When letters and Return (or Escape) land on a menu text field in the same frame, editing ends as though the letters came later. Return can keep a stale text that lacks what was just typed. The key that ends the editing can also act on the menu under the field. Keys and letters should take effect in typing order. Return or Escape should end the editing right where it was typed, and should belong to the field alone.

Today `NMenuTextEntry::Handle` answers `MenuMsg_Accept` with `SetText(Text)`. `Text` is the drawn string, and it follows the line editor's buffer a frame late. So accepting in the same frame as the last letters keeps the text from before them. Ending the editing also hangs on the menu's Accept and Cancel, not on the place of Return and Escape among the typed keys. I want the line editor to report those two keys itself, through an ender hook on `NTextEntryBackend`. The field registers itself as that ender in its constructor. On accept it takes `Backend.GetText()`, which reads the editor's buffer directly.

There is a second problem. When the field ends its own editing, the same Return or Escape is still held, and the menu manager could act on it as Accept or Cancel. So before handing the message on, I have `NMenuMgr` ignore input until those keys are let go and pressed again. `NMenuMgr::Existing()` may return null, so I guard against that, and `Owner` can be null too. Tests should pin down three things. Letters typed in the same frame as Return are kept. Escape brings back the earlier text. A held Return does nothing to the menu until it is pressed again.